The comments describing how 2D result files are read into the 3D sections viewer call their source "the sister 2D program". Newcomers cannot tell what that means. The comments should name the file source by its role: 2D inversion result files.

The header comment at the top of the section-data file says it reads "the sister 2D program's result files". The doc comment on ReadSectionFile also says it reads "a result file of the sister 2D program". The phrase depends on knowing the project's history. It does not say what those files are. What matters to a reader is that they are the output of a 2D inversion, with a model and an optional polarizability block. So I want the wording "2D inversion result files" and "the 2D inversion program". I am not inventing a product name, because nothing in the code gives one.

This only touches comments. ReadSectionFile's signature, its contract about leaving section and twoBlocks untouched on failure, and the z convention all stay as they are. The same phrase appears at the top of the reader source and of its gtest file, so I reword those as well to keep the terms consistent. The reader's note about ".q2d" and ".cht" stays. It is worth a search for any other "sister" mentions. No new test is needed. The existing reader tests should still build and pass unchanged.